Several small faults in the main window and its dialogs still need to be fixed and covered by the GUI tests.

In the first-start language chooser, the six language names can end up in different font sizes, and some get cut off. The queue row tooltip can go stale: it keeps an old attempt's text, or the text of an entry that has moved or been delivered. A long status line can be cut. The Yes/No buttons in the delete confirmation stretch too wide in some languages. Without a web site configured, the site button and the About window's site and mail buttons lead nowhere or show up blank.

The tests should catch each of these in all six languages.

The GUI tests drive the real main window under X, so they can check what a user actually sees. The language chooser test currently checks only that six options are shown and none is chosen. Each option used to shrink its own font to fit a 90-pixel box, so the six names could come out in different sizes. I will check two things for every shown option: it uses the same fractional point size as the others, and its label's text extent plus 22 fits within its width. The 22 is the margin the chooser passes for the radio mark. Collecting the sizes in a set and expecting exactly one size states the first rule directly.

The queue tooltip needs a test of its own, because the bug only appears while the pointer stays still. I set queueRowState so it reads from a map keyed by the row's item text, place the pointer over row 0 with xdotool, and poll with PumpUntil. The poll waits until both the list's ShownTip and its wx tooltip text equal the expected string. Then I change the map entry for the first file without moving the pointer, and the tip must follow. Next I remove row 0, so the second entry slides under the pointer and its tip must appear. Finally I remove the last row, and the tip must become empty rather than keep a delivered entry's text. I first assert that RowAt gives row 0 at the chosen point, so a layout change fails loudly instead of testing the wrong row. At the end I move the pointer away so later tests are not disturbed.

For the status line, the screenshot loop gets a longer status text with four-digit figures. It also sets lastProgressTime to now, so the line carries no stale-time suffix. The main window drops its elapsed-seconds label, so 12 seconds ago no longer makes sense. For every language I expect the label's text extent to fit the control's width. The window exposes this control as Status(), but Xlib defines Status as a macro. So the test file undefines that macro after the includes; otherwise the accessor call would not compile.

In the same loop, the delete confirmation is opened through AskYesNo. A CallAfter finds the box by its translated "CAUTION!" title and checks that every button is narrower than half the box's client width. It then takes a screenshot and answers No, so AskYesNo must return false. The main window now includes the generic message dialog header, probably so the buttons keep their natural widths.

The About window runs a second time per language with an empty site address. No button may have a blank label, and none may read the translated "Mail to the author". The main-window loop also asserts the site button is shown, since this fixture sets a site. The main window now shows that button only when siteBase is not empty, so the empty-site case still needs a test somewhere.

One more change is forced on this file. IntakeContext gains a member, so the aggregate initializer in the drop test needs a trailing {}. Otherwise it trips the missing-initializer warning, or fails if that member has no default. I also add the map and set headers for the new containers.